The load and fault tests have no way to hand what they measure, such as memory use or counts, to the reliability report. The tests need a simple way to read the process's resident memory and to append named figures to a file the report collects. Parallel test runs must not garble that file.

The testing_support namespace offers helpers such as CountDescriptors and RunUnprivileged, but none that measures memory or records a measured value anywhere. I am adding ResidentKiB, which reads /proc/self/status line by line and parses the VmRSS field in kB. It returns -1 if the file cannot be opened or the field is never found. It returns a long, so tests can compare it directly or record it.

For recording, the report collects lines from the file named by VELLUMARK_FIGURES. When that variable is unset or empty, RecordFigure does nothing, so ordinary runs are unaffected. Tests may run side by side, so I avoid a buffered FILE*. Instead I open the file with O_APPEND and write each "name value\n" line with one write call, which keeps lines from interleaving. Any failure is ignored, because recording a figure must never fail a test. A long long overload formats through std::to_string. The header needs both declarations. A test should check that two processes appending concurrently produce whole lines, and that ResidentKiB returns a positive value on Linux.